Reading a finished clip back through the FUSE layer should leave the card alone. A dashcam clip is written, closed, and later played or copied off. That read should issue no sector writes, and the clip's directory record should still carry the write time of its last change. It should not pick up a fresh stamp or rewrite anything. Stray writes during playback wear the card and risk damaging records. A changing timestamp also misleads anyone sorting clips by modification time. We need a test that pins this behaviour down so it cannot regress.

The existing FUSE op tests cover create, write, read up to the size, and fsync reaching the card. None of them checks what a later, separate read does to the card. The tests can peek at the image at a directory entry's disk offset. carddrv keeps a trace of card operations that can be cleared and inspected. Together these let me assert that a read-only pass writes nothing. I will add a test rather than rely on reasoning about the read path, because a write could come from several places: an access-time update, a metadata flush on open or release, or a size or chain fixup.

The setup needs the write time to differ from the creation time. Otherwise "the record keeps its write time" proves nothing. So I create the clip, write 70000 bytes of a non-trivial pattern, and advance the fake clock 8 s before release. I then check that the kWrtTime and kCrtTime fields of the 32-byte record differ in their first four bytes. That needs the plix_ondisk.h offsets and carddrv.h for the trace. After that I advance the clock another 60 s, so any restamp would be visible, and clear the trace. I read the whole clip twice, because the second open-read-release cycle could behave differently from the first.

The test asserts three things. Every read returns the exact data. No trace entry has op 'W', and the message names the sector. The 32 record bytes are identical to the snapshot. Comparing the whole record also catches changes to size, cluster, or attributes, not just the time fields. If it fails, the read or release path in the FUSE layer probably needs a look for an unconditional metadata write.